When the transistor resizer is enabled, the compactor's output step leaves contacts out of the CIF file and out of the comment file. Contacts need to appear in both files, and the contact list should be freed once output is written.

Today SQcif writes the cells and then appends only the closing "DF; C 1; End" trailer to both the cif and comment files. A comment in that spot says contacts, inductors and vias go there once their generators exist. The graph side now builds and activates contact constraints when PROCESS_INCLUDE_RESIZING is above zero, so contacts should appear in the output as well. I'll include DUsize.h and call USinsertcontact(cif, comment) just before the trailer, guarded the same way. The comment then lists only inductors and vias. In SQmain_output I'll call USdeletecontactlist after SQcif and before SQfree_all, so the list doesn't carry over.

The delete call is not guarded. That is probably fine if deleting an empty list does nothing, but I still need to confirm it. A test should compare the CIF output with resizing on and off. With resizing on, contacts must sit before "DF;". With resizing off, the output must not change.